The XML reader can only give an attribute of the element its cursor currently sits on. Callers that hold another element's number have to move the cursor there and back. Reading an attribute of any element by number, without disturbing the cursor, would make walking the index easier and less error-prone.

Today `GetAttribute` handles a processing instruction by parsing from `node_.offset + 2`. For an element it returns nothing unless the current node is an element (`node_.kind` negative) and `current_` is non-zero. Only then does it look up `index_[current_]` and parse the start tag. The element lookup is tied to `current_`, so no other element can be asked. I'll move the element part into a separate const method, `GetAttributeOf(element, name)`, and have `GetAttribute` call it with `current_`. That keeps one place that knows how to slice a start tag (`entry.start + 1`, `startTagLength() - 1`).

Because callers now pass arbitrary numbers, the new method has to check its input itself. It returns an empty result if the index doesn't exist, if the element is 0, or if the element is at or past `index_.used()`. The header needs the declaration. Tests should check several things: an attribute of a non-current element is returned correctly; the cursor does not move; 0 and out-of-range numbers give an empty result; and `GetAttribute` behaves exactly as before.